When a menu or collection editor is opened from the component inspector, its property pane does not carry over the inspector's root or paint style. Its event rows also cannot offer the root's existing handlers. The pane should behave like the calling inspector, so editing items feels consistent with editing components.

Today RunEditor handles pecMenu by calling EditMenuItems on the held TMenuItem, and pecCollection by calling EditCollection on the TCollection. Neither call gets anything from the inspector that launched it, so the pane those editors show knows nothing about the caller's Root, its PaintStyle, or how it fills event value lists. My plan is to pass a factory into both editors. It builds a TComponentInspector-backed item pane that takes root and paint style from the caller. Its change notifications are forwarded as modifications, and it asks the caller's FillEventList for handlers when it is in events mode.

Both editors probably need new signatures that take the factory, so they have to change as well. Only the collection path runs CustomizeInspector on the pane, which is why the factory takes a flag. Tests should check that the pane inherits the root and the paint style, and that event rows list the caller's handlers.